Several test files each define their own helper for building an `ElementCI` record (as `Rec` or `R`). The copies have slightly different signatures: some take a character, some take `int` coordinates. They should share one common helper so the tests stay consistent and a change to the record only has to be made once.

This file has its own local `Rec` inside an anonymous namespace. It takes layer, code, attribute, x and y, and leaves `Caractere` at its default. Other test files have the same helper. In some it takes an optional character. In two benchmark-style files it is called `R`, takes `int` coordinates and casts them to `uint16_t`. A shared header already holds an inline `essai::Rec` next to the random store helper. I'll move the builder into its own small header, `Enregistrement.h`, and have every test include it and pull it in with `using essai::Rec`. I'll rename the `R` calls too.

One detail needs care. The shared `Rec` has to accept the `int` arguments the `R` callers pass, such as `x0 + 20 * k`. It also needs the optional character so calls that pass 'A' still compile. The five-argument calls here don't pass a character, so they should keep `Caractere` at 0, the same as now. A good test is the existing tests still passing unchanged, showing the records built are identical.